Callers that want to replace a file in one step can only hand over a full byte string or a source descriptor. Anyone who produces content incrementally has to buffer it all first or repeat the temp-file, chmod, rename and cleanup steps themselves. They need a general way to stream content into an all-or-nothing replacement, with control over the file mode and whether it is flushed to disk.

Today `writeFileAtomically` and `replaceFileFromDescriptor` each repeat the same steps. They call `createTemporaryBeside`, bail out if the descriptor is negative, `fchmod` to a mode, run their own writer, and hand off to `finishTemporary`. The two differ only in the mode (the preserved or umask-derived mode versus a fixed 0644), the sync flag (true versus false) and the writer (`writeAll` versus `copyDescriptor`). Rather than add a third copy for a new producer, I am pulling that sequence into a static `writeThrough(path, mode, sync, fill)`. It takes a `std::function<bool(int)>` callback, so any producer can stream into the temporary descriptor.

The callback must not close the fd, because `finishTemporary` still owns it. A false from `fill`, or a failed `fchmod`, has to reach `finishTemporary` as `ok=false` so the temporary file is removed. The header needs `<functional>`. A test should check that a failing fill leaves the old file intact with no stray temporary, and that the mode passed in is applied.